The typing benchmark, which measures what each key press costs in a long page, still drives the editor as though it were built on QtWebKit. It reads document.readyState and places the caret through synchronous main-frame script calls, sends keys straight to the editor widget, and counts a key as done once the Qt event queue is drained. The editor now runs on Qt WebEngine, so the benchmark no longer builds, and its numbers would mean nothing. It should run against the new engine and time each key from the press until the page has actually handled it.

Today the benchmark polls document.readyState through page()->mainFrame()->evaluateJavaScript, up to 3000 times at 10 ms each. It places the caret with a synchronous range script on document.body.lastChild. perKey sends QTest::keyClick or keyClicks to the Editor itself and then calls QCoreApplication::processEvents, which is its measure of a handled key. Under WebEngine none of that holds. QWebFrame is gone, and script runs asynchronously through runJavaScript. Keys have to go to the widget the view forwards focus to, which is probably its focusProxy. Draining the Qt queue also says nothing about whether the renderer process has run the page's handlers, so the timing would mostly measure event posting.

The autosave bench has the same needs, waiting for the document, placing the caret at the end, and confirming keys were handled, so I want those shared in one bench helper, BenchPage. It gets a waitForDocument, a caretAtEnd, and a run that executes a script and waits for its answer. The test support code already relies on the idea that the page answers scripts in order. So if I run a trivial script like "0" after the key presses and wait for its answer, the keys ahead of it have been dealt with. That is the timing point per key, and it includes the page script's handlers and its formatting reports, as the header comment promises. I could instead wait on a signal from the page script, but that would only catch keys that produce a report, and caret moves may not.

Edge cases. focusProxy can be null before the view has created its render widget, so I fall back to the editor itself. WebEngine also needs its application-level setup done before QApplication is constructed, so WebEngineArguments::prepareApplication goes first in main. The test helper's editorReady waits two animation frames because the engine drops input meant for a document it has not yet painted. The bench's waitForDocument probably needs that same guard, otherwise the first keys get lost and the per-key figure looks too cheap. I still need to check how BenchPage does this.

The include changes from QWebFrame to QWebEngineView, and benchpage.h and webenginearguments.h come in. The output lines and key counts stay the same so results remain comparable over time. As a check, the text typed in the page should end up with all 300 letters, which proves no keys were dropped.